In the report-window test for a one-page bill, the fit check and the Escape key press carry trailing end-of-line comments that read as one statement split across two lines. The behaviour they describe should be stated once, as a single comment above both steps, so the test reads clearly.

The test aBillComesToTheFrontWhole first checks the frame geometry and maximized state. It then compares window->view()->fit() to ReportView::Fit::Page and sends Qt::Key_Escape to the view. Each of those two lines has a trailing comment, and the second comment starts with "and", so it only makes sense as the continuation of the first. Split like that, the intent is hard to read, and the lines run long. I will merge them into one full-sentence comment placed above both statements: a one-page bill is shown whole and put away with Escape.

This is a comment-only change. The QCOMPARE, the key click, the QTRY_COMPARE on subWindowList().size() being 1, and the cleanup that follows all stay as they are, so the test checks the same behaviour. No other code needs to change. The only thing to confirm is that the test still builds and passes as before.